The controls library has no way to show numbers as a bar chart. The project statistics want one, for example to show how many cards each list holds, and drawing it by hand in each window would not follow the program's DPI or theme. The wanted control shows a title and coloured bars, left to right in the order given, on a scale from zero, with a multi-line description under each bar. Bars of zero, below zero, or not a number draw nothing. Its size should come from its text and the program's DPI.

Today the controls module has key tracking, the wrapping label and similar widgets, but nothing that plots values. I want a small self-painting QWidget. It is built with an object name. It takes a title and a vector of bars, each with a value, a colour and a description. It also takes a sample description text that sets the minimum width of each slot, and a proportion for the plot's height over its width. The size policy is fixed, and the widget reports its own sizeHint. A dialog can then place it without guessing.

I paint it myself instead of pulling in a charting module or drawing a pixmap. Everything then follows the widget's font, which the theme sets at the program's DPI. Gaps go through ekran::piksele. A change of font triggers updateGeometry and update through changeEvent, and so does every setter.

Several edge cases need to be fixed explicitly. A value that is negative or not finite is drawn as 0. An empty chart, or one whose values are all zero, still draws the axes, with a default scale whose top is 1. The scale step is 1, 2 or 5 times a power of ten, so that at most five steps reach the top. When all values are whole numbers, the step is never below 1, because counts should not show fractional ticks. Tick labels use QString::number, so they do not depend on the user's locale. An invalid axis proportion falls back to 0.3. Each slot is as wide as the sample text, or as wide as the widest description line when that is wider. The description area is as tall as the description with the most lines.

Beyond the header and implementation, the tests need a helper that finds where a colour appears in an image, with its bounding rectangle and height. I am putting it in a shared chart fixture, probably so the statistics window tests can reuse it. The tests also rely on the chart background and separator-line palette entries, on the theme font, and on the DPI override in ekran. I still need to check that all of these exist in the form the tests expect.

The first test pins the geometry. It uses five bars of 4, 0, 8, 2 and -3 with the 13-letter sample text and a proportion of 0.3. The top-left pixel must be the chart background. Bar A must be half the height of bar C, within a pixel, and bar D a quarter of it. The zero bar and the negative bar must leave no trace. The drawn bars must run left to right, be equally wide, and share one baseline. Neighbouring slots must be equally spaced and at least as wide as the sample text. The tallest bar, reaching the top of a scale of 8, must be 0.3 times five slots high, within 1.5 pixels. The test also checks the accessors and the object name.

The second test covers an empty chart and an all-zero chart. Its sizeHint width must be positive, no bar colour may be drawn, and the vertical axis must appear in the separator colour taller than 10 pixels. The third test pins the sizing rules. A description wider than the sample makes the chart more than one and a half times as wide, and an extra description line makes it taller. Switching the DPI override from 96 to 192 and reapplying the theme font must roughly double both dimensions. The test resets the override to 0 afterwards so it does not leak into later tests.